The missed-message count a subscriber reports does not match what was actually lost. A reader moving past a position whose writer claimed it but never published it cannot tell a writer that never began its copy from one that was partway through. So it may count a message that the sender later places again, and different readers can count the same position differently. Every subscriber that keeps up should end with received plus missed equal to what was placed since it joined, whichever step a participant is stopped or killed at.

Today, many-producer writers copy into their slot without marking it. When the single consumer gives up on a claimed but unpublished position in claimed_slot_escape, it first calls mark_passed_over to put the writing mark over the position, so a writer that has not begun lets the slot go. It then counts the position as abandoned, unless the position was withdrawn (the given_up path, which is uncounted). pass_over_older_ring_positions calls count_missed over the whole stretch from tail to the unread end without looking at any slot. A position whose writer never wrote anything, and whose message is therefore placed again at a later position or handed back, still gets counted as missed. Among readers only the consumer marks, so a subscriber or broadcast reader beside it has nothing to judge by, and the readers' counts can disagree.

The cause is that the slot's word carries no trace of whether the writer reached the copy. The other files move the mark onto the writer: mark_claimed_slot, or mark_broadcast_slot for a broadcast writer, runs before every copy. With that in place, the reader can judge from the word alone, and I am adding judge_unpublished for it. A published word, or a later lap's word, is Undecided and is read at the next call. The let-go word is LetGo. The position's own writing mark is Lost. If the slot still holds an earlier lap's word, the writer had not begun, so the reader compare-and-swaps the let-go word in through replace_unwritten_word, or the in-stride variant when slots may be resizing, and calls the position LetGo only if that swap is Done. For that I am turning replace_unwritten_word's bool into a three-way Replaced result. The old true meant both "written" and "nothing to do", and I need to tell those apart. The hard case is an earlier lap's writer that still marks the slot. The position's own writer will give it up, so it is LetGo when no claim line names the position. If a line still names it, the reader cannot tell that writer from one about to write, so it is counted as Lost.

I could have kept reader-side marking and only changed the counting, but a reader's mark erases the one distinction that matters. Writer-side marking costs a CAS in addition to the plain store on the claim path, and it lets every kind of reader reach the same verdict. mark_passed_over therefore goes away. claimed_slot_escape loses its given_up parameter: it checks position_withdrawn itself, then waits on claim_hold, then judges. pass_unwritten_broadcast_position's call to claimed_slot_escape changes with it.

take_marked_slot now has to cope with a word that changed since the writer first looked, so it loops on a weak CAS and reports the word it replaced. Its own position already let go means it writes nothing. An earlier lap's let-go position still waits on claimant_may_write, because a writer of an earlier release does not mark its slots and may have been copying as the slot was let go. Its own position marked before it marked it means a reader of an earlier release passed it over, so the slot is let go as before.

For pass_over_older_ring_positions I judge each position from max(tail, join_position) to end. I use position_named to pick Lapsed or None and subtract the let-go positions through count_missed_except. I do this only when the stretch is non-empty and at most capacity long, since beyond a lap the slots no longer hold those positions. I am also adding position_decided for callers that need to know whether a slot's word has reached a position, and it refuses to answer while the ring is resizing.

A test should stop or kill each participant at each stop point (after the claim, after the slot mark, on the receive side, during join, leave and migration) for every mode. It should then check that each subscriber got each message whole, once and in order, and that received plus missed equals placed since it joined.